The XML part writer spends too much time on its own buffering when producing large sheets. Every reserved-but-unwritten slot for a short element is zero-filled before being overwritten, every append goes through string growth checks, and very long text is copied into the staging area only to be written out again. Output should stay byte-for-byte the same, and write errors should be reported as today. The hot paths should cost little more than a plain copy, and long text should reach the archive or memory destination without an extra copy.

Right now XmlOut stages everything in a std::string reserved to kFlushAt + 4096 on open. raw appends and flushes once size reaches kFlushAt. raw(char) is a push_back that never flushes. direct resizes the string up by `most`, which value-initialises those bytes, lets `fill` write, then shrinks back. escaped and cell_ref append straight into that string. flush writes the string to the archive or the memory file, records a failure status, and clears it. The per-element resize in direct is the clearest waste, and the string growth and capacity checks in raw add up on the hot paths.

I want a fixed heap block of kCapacity = kFlushAt + kDirectMost bytes, allocated once in the constructor, plus a used_ count. The invariant is that used_ stays below kFlushAt between calls, because every append path flushes once it reaches kFlushAt. That leaves at least kDirectMost bytes of room, so raw(char) can store without a check and then flush at the threshold. direct only has to flush first when `most` exceeds the room left, so I document that `most` must not exceed kDirectMost. raw memcpys when the text fits. Otherwise it goes through raw_long, which flushes, re-enters raw when the text is at most kFlushAt, and passes longer text straight to a new write_through helper. flush then becomes write_through over the used bytes plus a reset.

Growing the string more cleverly would keep the zero-fill, so it does not solve the problem. escaped and cell_ref can no longer append into a std::string buffer. escaped reuses a member scratch string that it clears on each call, then hands the result to raw. cell_ref builds the letters in a local string, because append_column_letters takes a std::string. write_through returns early for empty input or a failed status, which matches the old behaviour of dropping data after an error. open must reset used_ where it used to clear the string.

Tests should check output that crosses the flush boundary: single chars at exactly kFlushAt, direct pieces near the end of the room, a raw text slightly over the room left, and a text longer than kFlushAt. The result should match the previous output exactly, and a write failure should still set the status.